Extracting plain body text from HTML parses input of any nesting depth in full. A title nested through tens of thousands of elements can hold the window for minutes. Body-text extraction should go through the same parsing bounds every page uses: deeper content is cut, and earlier text is kept.

Today HtmlBodyText::of runs gumbo over the whole input with default options. It finds the body with its own bodyOf helper and walks that body without recursion. The walk protects the stack, but nothing limits how deep the parser itself goes. So pathological input is parsed completely, and the current test expects both "dalam" and "luar" to come out of 20000 nested divs. Rather than add a second limit here, I route parsing through HtmlDocumentTree, which pages already use, and take its body(). That lets me drop the local bodyOf and keeps one set of bounds. The class also moves under presentation/widgets/html, so its include paths change, including the one in the notification plain-text code.

The test has to change too. Text before the deep nesting, "awal", must survive. The nested "dalam" and the "luar" after it are cut, so the result is just "awal". The notification test probably needs the same adjustment, with a leading "awal " and a trimmed comparison.